The cold-start benchmark reports wall-clock times to first paint and peak resident memory for the main window and for the bare window, but it does not say how much processor work each child does. When set-up moves onto more threads, wall time can drop while the total work stays the same, and today that stays hidden. We want the benchmark to also report the median processor time of each child, user and system across all its threads, up to the moment it is ended after its first paint. This shows whether a start-up change cut work or only spread it across cores.

Today `TimeFirstPaint` spawns a child and reads its printed moments. Once it sees the paint, it reads VmHWM through `PeakResidentMegabytes`, sends SIGKILL, and reaps the child with `waitpid`. `FirstPaint` holds the wall times, the window size and `peakMegabytes`. `BM_ColdStartNoDevice` alternates main and bare runs and collects each field into its own vector, then reports medians as counters. Nothing measures processor time, so a change that runs start-up on more threads would look like a pure win even if it adds total work.

The child is already reaped by the parent, so the cheapest accurate source is the kernel's resource accounting delivered at reap time. Switching `waitpid` to `wait4` with an `rusage` hands back `ru_utime` and `ru_stime`. They cover every thread of that one child, which is exactly the "all threads together" figure I want. I considered the alternatives the code suggests. Reading `/proc/<pid>/stat` just before the kill, as is done for VmHWM, would need clock-tick conversion and a second parse. `getrusage(RUSAGE_CHILDREN)` accumulates across every child spawned so far, so I would have to take deltas, and that breaks easily. `wait4` is per child and costs one call. The catch is that the figure runs to the child's end, not strictly to its paint. The child is killed right after the paint and after the peak read, so the tail is small, and I will say so in the header comment and the field comment.

Converting `timeval` needs care. The seconds go to a double times 1e3, and the microseconds are divided by 1e3 as a floating-point divide so nothing truncates. A small lambda next to the `wait4` call keeps that local. I sum user and system time into a new `cpuMilliseconds` member of `FirstPaint`, which defaults to 0 like its neighbours. I set it alongside `peakMegabytes` in the same place where a complete paint is recognised, so a failed run produces no value.

On edge cases: if `wait4` fails, the zero-initialised `rusage{}` yields 0 rather than garbage. The run is killed with SIGKILL, which does not lose the accounting, because the kernel still reports the rusage of a signalled child. A child that never paints leaves `result` empty, as before, so no CPU sample is pushed. I need `<sys/resource.h>` for `rusage`. `wait4` is probably declared through `<sys/wait.h>` together with it on Linux, and this file already assumes Linux through /proc.

In the benchmark loop I add `mainCpuMs` and `bareCpuMs` next to the peak vectors. I push into them with the same `runMain` selector, so the interleaving stays balanced. Then I emit `main_cpu_ms` and `bare_cpu_ms` as medians, beside the `to_shown` counters, with a short comment on why they matter. Whatever consumes these counter names downstream, such as a results table or a threshold script, may still need a look, but adding counters should not disturb existing ones. I do not add a ratio target for CPU, since none is stated.

To verify, a run should show both CPU counters as non-zero and of the same order as the wall-time counters. On a multithreaded start, CPU can exceed wall time, and that is the point. A child that busy-spins on extra threads before painting should raise `cpu_ms` much more than it raises `main_ms`, which pins down that the figure covers all threads and not just the main one.